Before a test, the program has to ask who is taking it: first name, last name and student ID. The terminal front end has no way to ask this yet. It should prompt for each field, show the current value, and offer the help text.

The terminal interface already asks for text line by line through `readLine`, prompts on `err_` and reports with `tell`. The `UserInterface` base now gets a pure virtual test taker question, so this class must override it or it stops compiling. The windowed dialog keeps its field values, has a Help button that leaves it open, and returns nothing when closed without OK. I mirror that as one prompt per field, in order, each showing its current value in brackets. An empty line keeps what is shown. End of input at any point returns nothing, just as closing the dialog would.

"help" on any line (compared trimmed and lower-cased) prints the help text under `kProgramTitle` and asks the same field again. Any other non-empty line is stored exactly as typed, with no trimming and no checks, because the caller validates and asks again. A test should pin down four things: kept defaults on empty lines, replacing a field, help re-asking the same field, and end of input partway through giving nothing.